The sales order form behaves differently from the other document windows in a few ways. Its shipping date and the date on the printed delivery note follow whatever short date format the machine's locale gives, which can show a two-digit year and disagrees with the dates used elsewhere. On an 800×600 screen the form opens at its fixed size and is not maximised like the transfer and message forms. Pressing the new-line action while a grid cell holds an invalid entry moves on anyway. Barcode lookups do not report the last product they found, and the form does not say which branch its stock comes from. These should all be brought into line.

TSOForm sets transDate's display format from QLocale's short date format. printActionExecute builds note.date with shortDateText and then converts the QString to std::string. The report code has a comment saying that a bare "yy" would read "26" as 1926, so locale formats are already known to cause trouble. I will switch both places to the shared date_text helpers: datePattern for the editor and dateText for the printed note. That probably returns a std::string already, which makes the toStdString call unnecessary. TPOForm and TEmpMsgForm are making the same switch, so all of these forms will show one consistent date.

TShiftForm and TEmpMsgForm each check the primary screen for exactly 800×600 on their own and then maximise. There is now a shared maximiseOnSmallScreen, and I will call it in the TSOForm constructor right after resize. That way the 820×620 default still applies on larger screens. Keeping the test in one helper means the screen rule lives in one place.

idActionExecute currently calls grid->finishEditing() and ignores its result. With document buttons now set to TabFocus, a click leaves the cell editor open so the action can check what is being typed. That check only matters if a rejected edit stops the action. So I will return early when either entryMode() or finishEditing() fails, before the code looks for the first empty line. TPOForm's barcode button gets the same guard.

ItemLookup now takes a third callable, and stockBranch is a new member to implement. I will pass a lambda that returns made->lastProduct() from the OrderItemSink, the same way the stockLeft lambda works. stockBranch will return lookupBranch, the branch the sink is built with. The declarations in the header and the base class need to be checked so that stockBranch is declared const and returns std::int32_t.

Tests should confirm that the date display uses a four-digit year whatever the locale, that the printed note's date string matches dateText, and that idActionExecute leaves the selection unchanged when the open cell fails validation. They should also confirm that stockBranch returns the lookup branch.